The fake host our tests run against cannot yet script several answers the code under test depends on. Failures can only be injected by bare call name, so a test cannot make one specific call fail, such as a check-interval setter for a single product, while the same call with other arguments still succeeds. Path validation and folder creation always follow one fixed rule. Crossmend's database chooser and its advanced-settings dialog cannot be driven at all. Tests need to script each of these per case.

Today the fake keeps failures in m_failures, keyed by a string, and failOn documents only the bare name such as "OptionSettings.get_HelpOnTop". Since every call is also logged with its arguments, for example "AppSettings.put_NavFile(\"x\")", the natural extension is to let failOn accept either form: the bare name fails every call of that name, while the full text with arguments fails only the matching call. The failure lookup in the implementation probably has to try the exact call text before falling back to the bare name. I still need to check that, and the text parser for "Op=0x...:description;..." strings, which may split on characters that appear inside the arguments.

For IsValidPath and CreateFolder the fake currently treats an absolute path as valid and has creation make the folder. I keep that as the default and add per-path overrides in two maps keyed by QString, read back through accessors that return std::optional<bool>, so an absent entry means the default rule applies. Using optional rather than a bool with a sentinel keeps "no answer set" explicit, and it needs the <optional> include.

The Crossmend chooser becomes a std::function that takes the current connection text and returns an optional QString. An empty optional means the user cancelled, and when the function is unset the fake also cancels, which is the least surprising behaviour. The advanced-settings dialog is a plain void callback, like the existing onOutput hooks. Tests should confirm that an argument-specific failure leaves other arguments working, that the path overrides beat the default, and that an unset chooser cancels.